The clue helpers must agree with the single-0 convention for an empty line, which the line solver now honours. Today nothing says whether a clue is that empty marker, or how many cells a clue needs at minimum. Search and validation code have to check this themselves, and each may get it wrong.

Right now clueOfLine walks the cells itself, counting a run of Filled cells and pushing it when any cell that is not Filled, or the line's end, closes it. I want one run scanner, clueRuns taking a length and a filled predicate, to be the single place that decides where runs begin and end, so clueOfLine just collects run.length from it. That keeps clue derivation consistent with other callers of clueRuns. I still need to check whether clueRuns emits the 0 marker for a blank line, since clueOfLine pushes only what it yields.

I'm also adding isEmptyClue, true only for exactly one element that is 0. There is also clueSpan, the minimum cells a clue occupies: the sum of the runs plus one gap between each pair. It returns 0 for the empty marker, so that clue gets no spurious length. clueSpan returns int64_t because very long clues could overflow int, in the same spirit as the size_t table indexing in the line solver. Tests should pin down three things: clueOfLine on blank, full and mixed lines; isEmptyClue rejecting {0,0} and {}; and clueSpan of {3,1} being 5.